Some statements leave a row's balance cell blank. Today every transaction is assumed to carry a printed balance: the chain check compares each row against it and counts every row as checked, and the opening and closing balances come straight from the first and last rows. Blank balances should instead be carried over from the rows around them. The chain still checks every printed figure, the count covers only those rows, and the opening and closing are worked out from the nearest printed balances.

Right now check_balance_chain replays each row and compares the running balance with row.currentBalance unconditionally. It then sets checked_rows to transactions.size(). balance_before works back from currentBalance, and check_derived_closing takes the opening from balance_before of the front row and the closing from the back row's balance. All of this needs a balance on every row. So currentBalance becomes optional, filled only when the cell prints a figure. Then a blank row in the chain is still replayed, so the running balance carries across it. It is skipped for comparison and not counted. A wrong figure after a blank is still caught against the carried balance.

I can't just skip blank rows when picking the opening or closing, because their amounts still move the balance. So I work back from the first printed balance through the earlier rows' amounts to get the opening. I work forward from the last printed balance through the later rows to get the closing. Both return none when nothing prints a balance, including an empty span. check_derived_closing then leaves its balances unset. balance_before now returns a parse_error when there is no figure to work back from. The ordering code dereferences currentBalance, which probably assumes those runs have balances and still needs a look. Tests should cover checked_rows counting only printed rows, a break after a blank, and worked opening and closing values with blank first and last rows.